The hand-rank places and the button value are bare numbers spread across files. Two different places share one local name, kFoldedPlace (7 when all others fold, 10 at showdown). Nothing says what each place means. Readers and maintainers need one shared, documented definition so these values cannot drift apart or get mixed up.

Today the player record only says in a comment that `dealer` 1 holds the button, and the places written to `handrank` are literals or file-local constants. The top place is 1 and the rest drop to 5. The betting code has its own kTopPlace and kFirstLosingPlace. One file's kFoldedPlace is 7 and another's is 10, and these mean different situations: the seats that folded to a lone player, and the folded seats at the showdown. Because both have the same name, it is easy to compare against the wrong one. The evaluation sizes its array with a literal 4 and writes `k + 1` and 5.

I will put named constants next to the player record, since that header is what all of those files already include for `handrank` and `dealer`. There are two folded places, named after their situations. I am not merging them into one, because the values differ and the code probably depends on the gap. There is a comment explaining the scheme, and the `dealer` comment points to kButton. Each user then drops its local copy. The evaluation array becomes kRestPlace - kTopPlace, which is still 4. Every value stays the same, so a test should pin the behaviour: a seat left alone gets place 1 and the others get 7, folded seats at the showdown get 10, and unplaced seats get 5.